The end-to-end test checks that the frei0r module gives the same bytes as `tovrin render` under ffmpeg's frei0r filter and under melt's command line. It never covers an MLT project file, which is how editors save and reload a project with the effect in it. Add that path too, so a saved project with each control set by name is shown to render frame for frame like the tool.

For each case, the test currently renders the 10-frame clip through ffmpeg (positional filter_params) and through melt's command line, where each setting is passed by the control's name. Each output is compared with `ExpectFramesEqual` against the tool's frames. Editors do not drive melt that way. They write an XML project in which the filter is a `<filter>` element inside the producer, with `mlt_service` set to `frei0r.tovrin` and each parameter as a `<property>`. Property parsing could go wrong in that path without either existing check catching it, for example a name mismatch or string-to-double conversion.

My plan is to write a small .mlt file per case into the test's directory. Its producer points at clip.mov, and it holds one property per `Setting`, using `s.name` and the same `s.melt` value string the command line uses, so both routes take identical input. Then I render it with melt to an avformat PNG consumer with pix_fmt=rgba, the way the command-line run already does, and compare the result to the tool frames under its own label, "melt project", so a failure says which path broke. I am not escaping values for XML. The setting values are probably plain numbers and names, but that is worth a look. The header comment needs to mention the project route as well.